When more than ten extreme tables are held, the program asks how many to write. Today that question treats each section on its own and does not keep a value between the maximum and minimum sections. With list-directed reads now accepting a null value (a line starting with a comma) as "keep the variable's value", the answer should follow the same rule. It should be one count shared by both sections: the number written for the maximum section, or the answer given there, carries over to the minimum section.

Right now `writeExtremeSection` declares a fresh local `toWrite` in each call. It takes either `view.kept` when `view.kept` is not above `kWrittenWithoutQuestion`, or the result of `askExtremeTablesToWrite`. The reader used to reject a null value with an error. It now returns the caller's `previous` value instead, but the question has no earlier value to pass in. So a comma answer cannot mean "keep K", because K does not persist across the two sections.

I'll make K a single variable in `writeExtremeSections`, starting at 0, and pass it by reference into both section calls. Each section assigns it: the kept count when no question is asked, otherwise the answer. I'm not adding a separate "last answer" variable. That way, when the first section writes all its tables without asking, K is still that count, and a null answer in the second section reuses it. `askExtremeTablesToWrite` has to take the current K and hand it to the list read as `previous`, so its declaration and definition change too. I still need to check how it range-checks the answer.

Edge cases: a null answer in the first section gives the starting 0. It probably gets refused and asked again, like L and U in the options dialogue, but I need to confirm what the range check does with 0. If only the minimum section exists, K also starts at 0. A test should show that a comma in the second section repeats the first section's K, whether that K came from an answer or from the kept count, and should cover a null answer in the first section.